Reading and saving large tables is slower than it needs to be. Every cell, even a plain integer like "12" or "-1", goes through the general number conversion. Saving also builds a temporary string for each value it writes. Reading should be faster for the common case, and every cell must still read exactly as before: the same values and the same problems, including at the range limits and for malformed signs.

Right now ReadCellText trims spaces and then hands the text to StrictToInt and the fallbacks after it, for every cell. Nearly all cells are just an optional minus followed by a few digits. I'll check those first with a small loop that accepts at most nine digits. Nine digits can't overflow int32, so the loop needs no range check. Anything else returns nothing and falls through to the existing path unchanged. I'm not adding a leading '+' or spaces to the fast check, because those stay with the general conversion where their rules already live. On the writer side, I'll drop the std::to_string temporaries. Cells get formatted with to_chars into one stack buffer and appended once. ReadValues on SourceLine lets an untouched row be written back as its original line without comparing each cell.

The test has to pin down the boundaries between the two paths. The fast path's edge is "999999999" and its negative. Longer texts like "2147483647", INT32_MIN and "2147483648" must still come back from the general path, the last one as OutOfRange. "-0" and zero-padded "000000000012" must read as the general conversion reads them. The bare "-" must fail as NotANumber and must not come back as zero with no problem. So must "--5", "5-", and "1/2" and "9:", which sit just either side of the digit range in ASCII.